The motor view's start-up treats the machine as quasi-steady: it shows only speed, torque and RMS currents over time. The electrical transient at switch-on is missing, with its inrush current peaks and oscillating torque. Users want to see that transient, including how it depends on the point in the voltage wave where the motor is switched on. They also want a close look at the first 100 ms. The same result should be available as CSV.

Today MotorSettings holds supply, load, inertia, an optional held speed, a time, an initial speed and an optional rotor angle. MotorCsv gives either the torque curve against speed or, for a start-up (time after start, no speed held), the quasi-steady speed, torque and RMS currents. Nothing describes the instantaneous transient. So I am adding three plain fields with defaults, so existing aggregate initialisation keeps working. They are dynamic, switchAngle in degrees and zoom. The defaulted operator== picks them up automatically, which matters wherever settings are compared.

The dynamic start only makes sense for a start-up. The parser rejects it when a speed is held or when no time is given. The window also drops it when a speed is held. Values must always emit time when dynamic is set, even a time of 0, so the settings round-trip. MotorCsv gets a branch ahead of the start-up branch that writes the phase currents iU, iV and iW plus speed and torque. I am updating the header comment to match. Tests should cover the parser errors, the round-trip of switch-angle and zoom, and the CSV columns for a dynamic run.